A window built while it is still hidden does not lay out its nested containers. When the layout routine sizes a child that is itself a layout container, that child's own children stay where they were until the window is shown and a resize event arrives. The window is first drawn in a half-arranged state, and any code that inspects geometry before showing it sees wrong positions. A hidden window should come out laid out exactly as it will look once shown.

At present `place` and `setBounds` call `setGeometry` on a widget and record the result, and `setBounds` then re-arranges the parent. Nothing arranges the widget's own children. That step waits on the resize event, and Qt withholds resize events from hidden widgets until they are shown. So in a hidden window the cascade stops after one level. I could force the window visible or send resize events myself, but arranging directly is cheaper and does not depend on Qt's event timing.

I plan to capture the size before `setGeometry` and then call `arrange` on the widget if its size actually changed and it carries `kContainerProperty`. Checking the size keeps the call from running on moves alone. For shown widgets, the later resize event probably arranges the container a second time, which should be harmless. Notebook pages may need to join the layout as client-aligned so they get sized this way as well. A test should build a hidden window holding a nested container and check the grandchildren's geometry before `show()`, then check that it is unchanged after showing.